The layer/width update pass is slower than it should be on large files. Each decal header candidate and each piece header line is split into a set of owned string fields. A piece line can be split twice: once to test it and again to rewrite it. A substring search is there only to avoid some of those splits. The main loop also has an awkward mix of bulk copying, end-of-file checks and line reading. The output must stay exactly the same, byte for byte, with the same line numbers reported to callers. Only the per-line cost and the tangled loop should go away.

Today the pass loops while the input channel is not at its end. When the previous line was not blank, it first asks `CopyPlainLines` to bulk-copy lines that no rule cares about. It then has to check whether that copy reached the end, and break only if something was actually copied. After that it reads the next line with `ReadLine` and bumps `lineNumber`. Three separate calls and an end-of-file test are spread across one iteration, and the break condition is easy to misread.

The per-line work costs more than it needs to. After a blank line, `Str2Ary_All` fills a `Fields` with copies of every field just to decide whether this is a decal header. For a piece header line, `mayMatchLayer` first searches the whole line for the old layer. Then `rewritePiece` splits it again into `Fields` and checks `isEligiblePiece`. That substring search exists only because the split is expensive.

I want the split to give views into the line rather than copies, and to stop early. A piece line only needs its first five fields, a decal header its first eleven. The function should store at most `max` views and return `max + 1` as soon as it sees more. That way "exactly N fields" becomes one comparison against N. Once splitting is that cheap, `mayMatchLayer` is no longer worth keeping. I drop it and fold the eligibility test into the condition: exactly the piece field count and field 5 equal to "-1". `rewritePiece` then takes the already split views. A line whose field 4 does not match still ends up not rewritten, because `layerGate` stays false and the width rule never runs. I still need to confirm that `isDecalHeader` and `isEligiblePiece` mean exactly "eleven fields" and "five fields with -1 in field 5". If they check more than that, the exact-count test would change which lines are picked. For the loop, I fold the optional bulk copy, the read and the line count into one channel call. It returns a line, end, or failure. Passing no stop set after a blank line skips the bulk copy. A read that fails is told apart from a clean end through the channel's failed flag.

Edge cases come from the views. They point into the channel buffer, so they are only valid until the next read or refill. `decalName` has to keep its copy, and nothing from `f` may outlive the iteration. `rebuildPieceLine` writes into a separate `rebuilt` string, and `line` is only repointed at it after `on_rewrite` has used the views. An empty or all-space line has to count as one empty field, as `Str2Ary_All` gives, so it never passes for a header. Leading and repeated spaces must be skipped the same way too.

The array is sized one past the header field count and filled from index 1. That keeps the fields numbered from 1 as before, so `f[2]` and `f[5]` read the same as the old `fields[2]` and `fields[5]`.

Tests should run the new split against `Str2Ary_All` on the existing split cases, for every `max` from 0 to 12. Each run should check that the count is the smaller of the real count and `max + 1`, that the first fields match, and that the slot at `max` is never written. The fuzzer should make the same comparison for 5 and 11 whenever the delimiter is a single space and the lower bound is 1. The pass's existing output tests must keep passing unchanged, including the reported line numbers.